The layer preview's frames are cached by a fingerprint of what they are built from, and that fingerprint is computed privately in the preview file. The layer editor now needs the same fingerprint to decide whether its composed sheet is stale, so the logic should live in one shared place. It should also include the document's background colour, so that a background change invalidates cached results. This keeps the two caches consistent and avoids duplicating the logic.

At present QLayerRender::currentFrames builds its cache key with a file-local framesKeyOf in an anonymous namespace. The key holds the sheet size, type, drawsBeyondBorders, the element count, and then per element its visibility, image count, each image's cacheKey and its offsets packed into a qint64. The editor's sheet cache is getting m_sheetKey so that ensureSheet composes again only when the composition really changed. I don't want two copies of this walk, so I am moving it into the render-view ops module as compositionKey, next to composedSheet, and declaring it in that module's header. The shared version also adds backgroundPixel, because composedSheet fills the sheet with that colour and a background change would otherwise leave a stale sheet. The preview inherits that invalidation, which is harmless and probably correct for it too.

Here I remove the local helper along with its now-empty blank line, include ops/RenderView.h, and call compositionKey in place of framesKeyOf. Nothing else in the frame caching changes. The framesOf pointer check stays, so switching documents still invalidates. The element bound keeps the guard against images() or offsets() being shorter than elementCount(). For a test, I'd check that equal documents give equal keys, and that writing a cell, moving an offset, toggling visibility or changing the background each changes the key.